When a catalogue listed in the search history has been deleted or moved, search-as-you-type stops working for every catalogue, not just the missing one. A catalogue that no longer exists should simply be skipped, so that typing still searches the remaining catalogues when their indexes are fresh.

In LookAtIndexes, the background step ends by setting *fresh to whether the file list is non-empty and AllIndexesFresh(files) holds. That flag then becomes searchesAsTyped_. A history entry whose file is gone probably never reports a fresh index, so one stale path turns off as-you-type search for all catalogues. I want the freshness decision to ignore files that don't exist on disk. I also don't want to drop them from the history itself, since that is a separate choice. So I loop over the files. I skip any that std::filesystem::exists says are absent, using the error_code overload so that a failed stat does not throw, and I treat such a file as missing. For each remaining file I require IndexStatus(file) == IndexFreshness::Fresh. The result is true only if at least one existing file was seen and all of them are fresh. That keeps the old rule that an empty list does not search as you type, and a list where every file is gone behaves the same way.

The earlier build branch in the same step may still try BuildMissingIndexes on a missing file. I should check that this fails quietly. The search test should put a nonexistent "gone.qvl" between two real catalogues in the history and then assert that typing still searches them.